System error messages in the output-publishing path of the PST split engine come straight from the C library's English text. This happens whenever an output file cannot be moved into place or a numbered name is already taken. Users who run the app in another language still see these raw reasons. Errors should be reported in the user's chosen UI language, the same way the rest of the interface is.

Right now PublishOutput in the split engine returns std::strerror(errno) when moving the finished output fails for any reason other than EEXIST. When it runs out of numbered names, it returns std::strerror(EEXIST). Both strings come from the C runtime in its own locale, which is usually English, so they bypass the app's string tables. The same pattern shows up in the job output folder creation, OutputFolderProblem and SourceRefusalText. All of them should go through one shared translator that takes the UiPort and an errno and gives back localized text.

In this file I reach that translator through engine.MainFrame->Ui, which is already used for other frame state here. The EEXIST-versus-other branching stays exactly as it is; only how the reason is worded changes. Errno values without their own string should probably fall back to a numbered message rather than an empty one. A test should fake the UiPort and check that a failed publish returns the translated EEXIST text, and also that an unmapped errno yields the numbered fallback.